Integration tests that start the service have no way to get the spawned process's id, so they cannot send it signals or check on it directly. The comment on the shared test arguments also overstates things and omits development mode, which tests depend on.

ServiceProcess already records the child's id in pid_, but among its getters it exposes only port() and data_dir(). A test that wants to signal the service, for example to exercise reload or shutdown handling, has no clean way to reach that id. I will add a const accessor next to port() that returns pid_ as a pid_t. A read-only getter is better than making the field public or adding one helper per signal, because tests can then call kill or waitpid themselves. stop() still owns the normal shutdown. One caveat: after stop(), or if the child was never started, the stored value may be stale or unset. Tests should use it only while the process is running. I should probably check what stop() leaves in pid_.

The comment on test_args says every instance uses these arguments. That is no longer true, since some tests probably build their own argument lists. It also leaves out that the arguments turn on development mode, which puts codes in replies. I will reword it to say "most" instead of "every" and list development mode first. A test should start a service, read pid(), send it a signal, and confirm the expected exit or behaviour.